An unquoted word in relaxed or malformed JSON-like text currently runs straight through a semicolon or an equals sign. That glues neighbouring tokens together, as in `value;` or `key=value`. Such words should end at `;` and `=` just as they already end at commas, colons and brackets, so the surrounding structure is read correctly.

Today is_word_stop is the whole set of bytes that word_end looks at when deciding where an unquoted word stops. That set is the comma, the braces and brackets, the double quote, the parentheses, the colon, the single quote, and space, tab, line feed and carriage return. Semicolon and equals are not in it, so a bare token followed by `;` or written as `name=value` swallows the punctuation and whatever follows up to the next stop. I am adding `;` and `=` as cases in the switch and updating the comment above it that lists the bytes, so the two stay in step.

Widening a shared predicate is simpler than special-casing these bytes in word_end. The cost is that any word that legitimately contains `=` or `;` is now split there. That probably matters for things like base64 padding or URL query strings written unquoted, and other callers of is_word_stop still need a look. Tests should pin `a;b` and `k=v` ending at the new stops, check that the old stops still end words, and show that a quoted string containing `=` is unaffected.